Copying an MRR's description strings into its string buffer has its own hand-written empty-case check, separate from how other records are copied. MRR should be copied through the shared layout-driven mechanism, behaving exactly as it does now, including when both descriptions are empty.

Today kelvo_mrr_buf checks whether both USR_DESC and EXC_DESC have length 0. If so, it leaves the string buffer alone, points both at the static empty string through set_empty, and returns 1. Otherwise it calls layout::copy<kLayout>. The special case exists because a decoder's pointer for an empty string may sit at the record's end, so copying from it is not wanted. The rule is sound, but it is hand-coded in this one record while the rest of the copy is driven by kLayout. I would rather have the layout codec express "copy unless every string is empty" once, probably as a copy_unless_empty<kLayout> template, and have kelvo_mrr_buf forward to it. That keeps the behaviour in the same layer as copy and decode, and other records with the same concern can probably reuse it. Not every record needs it: the PMR copy uses plain copy, since each name is copied from wherever it points.

The helper has to match the current rule exactly. The shortcut applies only when every string field is empty. If just one is empty, the normal copy runs. In the shortcut case the return value must stay 1. The comment about where USR_DESC and EXC_DESC sit in the buffer still describes the result, so it stays. A test should cover three cases. With both descriptions empty, it should return 1, leave both fields as the static empty string, and leave the buffer untouched. With one or both descriptions non-empty, the result should be the same as before: USR_DESC at the start of the buffer, and EXC_DESC right after its terminator.